Opening the sport finance report currently reads every sale and every payment record of the period just to list them, so large periods load slowly. The report should open with only its first lines while its totals still cover the whole period. The Excel export must still list every line, and a failed read must fail the export rather than produce a sheet that silently misses lines.

Today `_lignes` builds the full list. It walks every sale from `_creesEntre(periode)` in `kTranche` pages, then pages through the period's payment records with their subscription documents, applying the filters to each line. The line builders `ligneVente` and `lignePaiement` are local helpers in the service's source, so nothing else can reuse them. I want to drop `_lignes` and let the report keep only the first lines, plus `nombreLignes` and `luMs`. `luMs` marks when the report was read, so a later read of the remaining lines, such as the export through `_classeurEnFlux`, can leave out anything recorded after the report's figures. For that, the line reading moves into its own module, and the builders become static members: `_ligneVente`, `_lignesPaiements`, `_lignePaiement`, and a `_nomMembre` for the trimmed member name. That way the service, the new lines code and the export all share one definition.

One consistency point matters. If `_totaux` could not read the payment records, the lines should not list payments that the totals left out. So `_totaux` reports through an optional `paiementsLus` out-parameter whether that read worked. It also needs to keep the current period's payment result in a variable rather than inside the `if`, and I rename the previous-period result so the two do not clash. Tests should check three things. Before anything is awaited, load starts the aggregates and figures together and no sales query. After it resolves, exactly one query reads the first sales. An export that fails to re-read the missing lines throws `SportFinanceExportException` with "Impossible de générer le fichier Excel."